Before Create, the fit window and the single-spray fit page each run in their own blocking exec() loop. The spray dialog then stalls inside a nested event loop until they close. I want both windows shown without blocking, with the build starting only after the player finishes there and not when they cancel.

Right now runSingleFitWindow builds a SingleFitWindow on the stack, calls exec(), and returns nothing unless the result is Accepted. Otherwise it returns asIs(frames). runFitWindow works the same way for FitWindow. SprayDialog::fitSinglesBeforeCreate and fitBeforeCreate return a bool, fitSinglesBeforeCreate plus an out-parameter, and onCreate then calls startBuild. That whole chain depends on exec() blocking. I want the windows handed to works_.ask along with a callback that gets the window and its result, so these run helpers have to go. Their decision logic moves onto the window instead. SingleFitWindow::asIs now takes the result and returns nullopt unless it is QDialog::Accepted, and fitOutcome(window, result, settings) replaces runFitWindow. Keeping the result check in the window, rather than in each caller, keeps the cancel rule in one place.

The SprayDialog methods become fitThenBuild* and call startBuild themselves. The empty-over path and the path under the limit build right away. onFitToSize needs the same conversion. Tests that close modal windows from a zero-delay timer should probably wait for the window to appear now. They should pin down that Cancel builds nothing and that the checked boxes map to the right frame indices.